Splitting segments by segments is slow for callers that run it over and over on small sets. This happens when the members of a tiling are split one after another against their touching neighbours. Each call builds new working buffers and returns a new output vector, even when nothing gets cut and the input would come back unchanged. That churn adds up when there are many members. Callers should be able to split many small sets in a row without those repeated allocations, and should be told cheaply when nothing was cut. The existing one-shot call must keep working exactly as it does today.

Today splitSegmentsBySegments takes the targets and cutters by const reference and returns a fresh vector. Inside, it builds four local Span vectors: vertical and horizontal targets, and vertical and horizontal cutters. Targets or cutters whose across coordinate is a sentinel are left out. It also builds a local CutPositions, runs sweep twice, then reserves and fills a new result vector. When either input is empty it copies targetSegments back. When both are non-empty but the sweeps find no crossing, it still goes through the whole output loop and emits every target unchanged into the new vector. For a caller that splits each tiling member against its touching neighbours, most of that work is wasted. Most members are not cut at all, yet every call pays for five containers and a full copy of its edges.

I want a second overload that borrows its working storage from the caller and writes into a caller-owned output. I'll add a SplitScratch class that holds the four Span vectors and the CutPositions behind a pimpl. Span and CutPositions live in this file's anonymous namespace, so the header only forward-declares a nested Buffers struct and keeps a unique_ptr to it. The constructor and destructor are therefore defined here, where Buffers is complete. Copying is deleted. The new overload is a friend so it can reach the buffers. Each call clears the vectors and reuses their capacity. The ranges are re-assigned to the target count as before, so nothing stale from an earlier call should survive.

The new overload returns a bool. It returns false for empty inputs, and also when cuts.positions is empty after both sweeps, so nothing got cut. In both cases it returns before touching the output, so the caller can keep its own edges as they are. That matches the header comment: pieces are appended when some target is cut, and the output is left untouched otherwise. Because it appends, the reserve must add to the output's existing size rather than replace it. I considered clearing the output inside the function instead. Appending lets a caller gather the pieces of several sets into one vector, which seems more useful.

The old function becomes a thin wrapper. It makes a local scratch and an empty vector, calls the new overload, and returns targetSegments when that call reports false. The result stays the same as before: uncut sets come back as the original segments in input order. Elsewhere, splitAmongTouchingMembers changes to take its edges by rvalue reference, and both callers now move their edges in. Probably that is so members with no cut can hand their edge vectors on without copying. The body of that function still needs a look to confirm it uses a single scratch across its loop.

Tests should cover several things. First, the appending path: existing contents of the output survive and the new pieces follow them. Second, the false return leaves the output byte-for-byte unchanged, both for empty inputs and for inputs with only sentinel crossings or no crossings. Third, reusing one scratch across calls with different target counts gives the same results as fresh calls. Finally, the old wrapper's results are unchanged for cut, uncut and empty inputs.